The medal case scene template hard-codes several studio pieces that other preview scenes hard-code too: the preview camera, the soft key light and the reflection-only sky sphere. Its angle of view is also recomputed from a focal length copied out of the duty scene. The duty, dress and helmet scenes each keep their own copy of the same text and arithmetic, so any fix to the camera, the area light or the sky has to be made several times and can drift. The case scene should render exactly as it does now, built from the same studio text the other scenes use.

Today CasePreviewHorizontalAngle works out the horizontal angle from a width of 560 pixels, a focal length of 115.470054626465 and 96 dpi, using 2·atan(w·25.4/(4·f·dpi)) in degrees. The focal length is copied from the duty scene. The template text then spells out a perspective camera with location and look_at markers, right -x*image_width/image_height, sky z, and the angle printed with PovNumber to three places. It also spells out an area key light of SpotColour with 160-unit sides and 5×5 samples, plus the &SHADOWLESS& marker. Last comes a 20000-radius hollow, emissive sphere with a gradient-z colour map of five stops. The duty scene carries the same camera, the same light form with different size and sample counts, and the same sphere with different stops. Dress and helmet repeat the light, and dress reuses the camera.

I'm moving these into one shared studio-scene unit. It will have an angle-of-view function that takes the pixel width, a camera builder that takes the angle, a light builder that takes a colour expression, a side length and a sample count, and a sky builder that takes a list of stop/grey pairs. I considered having the case call duty::PreviewHorizontalAngle and scale it, which is what helmet does now. That ties one scene to another, so I'd rather have every scene ask the shared helper for its own width. The colour goes in as raw POV text so that SpotColour and the srgb-marker forms both fit. Once the case file no longer uses atan, the <cmath> include can go.

The risk is whitespace and layout. The comments must still sit right before each block, and the blank lines between blocks should survive. The text on each side of the helper calls needs its newlines placed so the output has the same structure. The camera and fill-light lines keep their order. The helpers also have to print the angle the way PovNumber(…, 3) did.

Tests should compare the generated case template against the current text, allowing at most whitespace changes. They should check that CasePreviewHorizontalAngle still returns the value the old formula gives for 560. Every marker in CaseMarkers should still appear in the template. The same kind of check is worth running for the duty, dress and helmet templates, and helmet in particular needs a look because its angle was derived by scaling before.